Long lists are slow to rebuild. The large files, builders and history screens create a widget for every item, so a rebuild with thousands of entries costs thousands of widgets. Each screen should create only the rows near what is on screen and make the rest as the user scrolls. A rebuild should then cost about the same however long the list is. The clean screen already limits itself to a band around the view, and the screens should agree on how wide that band is.

CleanScreen::showVisibleEntries already makes views only for a band. It takes the scroll bar value as the top, clamps the viewport height to at least 1, and covers from one viewport height above the top to two below it. It then uses lower_bound over m_entries to find the first entry that reaches `from` and walks forward while `top <= to`. The other screens build every row up front. Large files adds a LargeFileRowView per item, and builders lays every card out in a private CardGrid. I am adding a shared LazyGrid that creates cells on demand for a band around the viewport. The band arithmetic belongs in a static helper, LazyGrid::madeBand, so the clean screen and the grid use one definition. The helper takes the scroll value and the raw viewport height. The clamp to at least 1 must live inside it. The clean screen keeps its own ListEntry bookkeeping, because its rows have varying heights and a fixed-cell grid does not fit them.

Edge cases for the grid: a viewport of zero height, and children kept in list order so that focus and tab order stay sensible. Builders keeps its three-column layout with kGap spacing. The factory lambdas capture their items by value so that they still work after rebuild returns. The existing large-files test should now ask the grid for its count instead of counting rows. A new test should load 2000 files and check four things at the top, the middle and after scrolling back. The count is 2000, fewer than 100 rows exist, each row has the right geometry and file in order, and every on-screen slot has a cell.